Case-insensitive indexes on text fields currently order case variants among themselves by byte order ("SMITH" < "Smith" < "smith"), and the order is based on a folding that does not match how the criteria side compares texts. Because of this, characters such as "_" fall in different places depending on which part of the system is sorting. Case-insensitive keys should instead compare as the upper-cased texts do. Case variants should be one and the same key, ordered by the following fields and then by when they were added. Exact seeks, nearest seeks and key-violation checks should then agree with each other.

Right now every key comparison in TTable takes a fold_only flag. CompareKey passes it down to TRowStore::CompareCellToValue, and KeyPosition and SeekPosition pass it through. GotoKey and CheckUniqueKeys call with true, so case variants count as one band when looking for an exact match or a duplicate. GotoNearest calls with false, so it uses the full order, in which case variants are ranked by their bytes. The result is two notions of equality living side by side, with the stored order following the stricter one. The header comment describes this: folded code points, with byte order between case variants.

The actual problem is the order itself. The criteria code compares case-free texts by upper-casing them. The row store's folding disagrees with that for characters between the upper- and lower-case letter ranges. The new row store test pins the example: "_" must sort after both "A" and "a" case-insensitively, even though byte order puts it between them. An index on the table and a comparison in the criteria code could therefore disagree about which rows come first. The cleanest fix is to make the case-insensitive comparison in TRowStore compare upper-cased code points and report case variants as equal. With no byte tiebreak left, variants end up ordered by the following key parts and then by insertion position. Once that holds, fold_only has nothing left to select. The tiebreak mode it turned off no longer exists.

I could keep fold_only and only change the folding direction. But then GotoNearest would still land by a byte tiebreak that the stored order no longer has. The flag would be dead weight that invites mismatched calls. So I drop the parameter from CompareKey, KeyPosition and SeekPosition, and from every call: the unfiltered and filtered lower_bound lambdas, the LeadLowerBound callback with its first_part offset, the GotoKey check, the GotoNearest seek, and the CheckUniqueKeys loop. The header declarations and the class comment change with it. first_part keeps its default of 0 and moves up one position in the parameter list. I must make sure no caller still passes a boolean where first_part now sits, because that would still compile and silently mean the wrong thing.

The lead summaries need care. KeyPosition first computes a SortKeyOf for the leading key part and searches among the leads. When order.lead_exact is set, it skips comparing the first part. That is only valid if TRowStore::SortKey gives case variants identical summaries, and orders "_" after letters the same way the full comparison does. The row store test checks both. I still need to look at how lead_exact is decided for case-insensitive text columns, to be sure it cannot claim exactness where upper-casing loses information.

Other edge cases. Nulls stay below every value, and has_null still skips the uniqueness check. A descending part still negates the result, so variants stay equal there too. For unique case-insensitive indexes, "SMITH" and "smith" now collide through the single comparison, just as they did before through fold_only. Under a filter, SeekPosition does a plain lower_bound over the view with the same comparison, so filtered and unfiltered seeks agree. Sorting orders that get rebuilt probably need no extra work beyond what the row store comparison gives.

For tests, the row store test should assert the following. Case variants compare equal case-insensitively and by bytes case-sensitively. CompareCellToValue matches a stored "ÄRGER" against "Ärger" and a stored "ärger" against "ÄRGER". "_" sorts after "a" only when case-insensitive. The summaries order the same way as the full comparison. The randomized table model also has to lose fold_only: ComparePart and CompareTextKey compare once, and the nearest and equal probes in CheckSeeks use the same comparator. That way, seeks are checked against a single model order, both filtered and unfiltered.